When an install is requested a second time for a package that is already installed, the request is refused, but the package's record is left marked as failed, as if it had never been installed. The refusal should leave the record exactly as it was, and the installer should not run again.

At present, besides its `kNoUpdateText` refusal, `installUpdate` refuses early only when an installer from an earlier agent is still running for the record. The status check sits inside `runInstallation`, after the `theFail` lambda is set up. An installed, failed or installing record therefore gets the "not completed or already installed" error from there, and the caller probably takes that as a failed installation. It sets `updateStatus` to none and stores the record, which is why the test currently expects `updateStatus` 0 after the second request.

I'll move the check into `installUpdate`, ahead of `theFail`: any record whose status isn't `uploaded` is refused with `oxErr_notFound` and `kNotReadyText`, and nothing is written. This also covers a record still being installed, since its status isn't `uploaded`. So I can drop the `itsInstallers` lookup there, though I should confirm nothing else relies on it. `runInstallation` then no longer needs its own status check.

While in there, I'll pull the renaming of the installed package's files into a `retireFiles` helper. The test should check that the second request returns 288 with the same text, that the stored record equals the installed one, and that the installer's output file is unchanged.